The program reads the key and the text from the console and writes results back, but the console buffers holding those bytes go back to the allocator without being wiped, even though the program's own arrays are. Console input and output should be buffered so that whatever passed through is cleared on release, and standard input and output must keep working as before.

Right now main turns off sync_with_stdio and unties cin, so std::cin and std::cout probably do their own buffering. The key and the plaintext sit in those library buffers and are freed without being cleared. Turning sync back on would only move the bytes into the C library's stdio buffers, and handing cin a buffer through pubsetbuf is implementation-defined. So I plan to write a small streambuf over the descriptors, BufferConsola, built on STDIN_FILENO and STDOUT_FILENO. It wipes its storage when it is destroyed. main will build an istream and an ostream on two of them and leave std::cin and std::cout unused. Because the buffers are declared first, the streams that use them are destroyed before they are.

Terminal now gets these streams instead of cin and cout. I still need to check whether it relies on std::cin itself. The flush-and-check on salida has to keep reporting write failures, such as /dev/full, on cerr and exit with 1. Reads also need to behave when standard input is a pipe, is closed, or is a directory. The tests should run each of those sources, optionally under a wrapper like valgrind, and should watch the released arrays for a planted secret.